The disc-information and device-information pages read the drive on the user-interface thread. Today a drive that stops being ready during the read gets waited for, so the interface can hang. These reads should send each command once and give up on failure, leaving the pane as far as it got, so the UI stays responsive.

Right now ReadDiscInfo and ReadTrackRecord wrap every MMC command in drive.Retry(true, ...), and so does ReadDeviceInfo. That covers READ DISC INFORMATION, READ CAPACITY, READ TOC/PMA/ATIP, READ TRACK INFORMATION, INQUIRY, MODE SENSE and GET CONFIGURATION. Retry probably keeps re-sending while the drive reports not-ready, and that is wrong for code running on the UI thread. The manager's open has just probed the drive, so a single attempt is enough. I'll call each command directly and test LastCommandSucceeded(), keeping the same branches as before. A failed disc-information read leaves tracks and sessions at zero, a failed capacity read leaves size at zero, and a failed TOC returns before the records. I'll also update the header comments of both functions to say that each command is sent once.

For the test, in the file's DiscInfoPageTest fixture I'll attach a drive, insert a CD-ROM, hold drive 0, and add a stuck fault on kReadDiscInformation. Then I'll check that the fake clock advances by less than 1000 ms and that info.sessions and the records count both stay at zero.